The live-pan test only checks that the final picture matches a freshly built window. It never checks the strips the pan uncovered. It should confirm that those strips are shaded exactly as the fresh picture has them. Where the pan shades less than the whole window, their count should equal the reported shaded count. Without this, a pan that reshades the wrong pixels could still pass.

Today the test in EveryPixelKept builds a fresh domain with the same viewport, calls constructAxes, and asserts that everyPixel on it equals `ended`. That is a whole-picture comparison. It tells me nothing about which pixels the pan actually reshaded, and nothing about whether the case's `shaded` figure matches the geometry of the shift. I want to walk the w×h grid and classify a pixel as uncovered when its source position, j + sy or i - sx, falls outside the window. For each such pixel I compare `frame` with `ended` at index j*w + i.

The test should pin down two things. First, the count of mismatches in the uncovered strips is zero. Second, when c.shaded is below W*H, the uncovered count equals c.shaded. I skip the count check when shaded covers the whole window, because that case is probably a full redraw rather than strip shading. I also cast explicitly to std::size_t so the comparisons stay free of sign warnings.